The batch converter already cleans up scratch and partial files when it is interrupted once at a convenient point. Nothing yet shows that an interruption arriving at any other moment is just as clean. A SIGINT or SIGTERM can come during reading, encoding or the final write, with one worker or several. Whenever the run stops, the output folder should hold only whole, finished BMP files: no stray scratch names and no truncated images. Users rely on that so they never have to check a folder after aborting.

The existing interruption test, InterruptionRemovesScratchAndPartialFilesAndLeftoversOfEnd, checks a single stop at one chosen point and looks only at which names remain in the output folder. That leaves a gap. A signal could land while a file is half-written, or between writing and renaming. Different worker counts open different windows. A single fixed moment cannot cover any of that, so I want a test that sweeps the timing.

I will make eight 900x700 inputs, so the run lasts long enough for signals to arrive mid-work. Then I repeat thirty times, each attempt writing to a fresh folder. The child is forked, changes into the fixture folder, sends stderr to /dev/null, and execs the program with --out, --jobs and --set DIB_TYPE=0. Jobs alternates between 1 and 2 by attempt parity, and the signal is SIGINT or SIGTERM depending on attempt % 4. The delay before the signal is 20000 plus (attempt*37 % 30)*10000 microseconds. That spreads the thirty stops across the run deterministically, with no randomness that would make failures hard to reproduce. Distinct _exit codes mark chdir, open/dup2 and exec failures.

After waitpid, every name left behind must end in .bmp, which rules out scratch leftovers. Checking names alone would miss truncation. So I read each file and compare the little-endian size field in bytes 2–5 of the BMP header against the actual byte count, after first requiring at least 6 bytes. A mismatch means a partial write survived. Whether the program really produces whole files under every timing is probably decided by its signal handling and rename logic, which still needs a look if this test fails.